Profiling a multi-threaded (team) program under callgrind gives wrong counts today. The harness brackets the measured search by turning instrumentation on and toggling collection on the main thread, and it describes every program's protocol as "toggle-collect". When the search runs a team, the team's threads start inside the search and never see the main thread's toggle, so they count nothing. Team programs should describe a protocol under which every thread of the team counts its share of the search. Single-threaded programs should keep working as they do now.

Today instrumentation_start turns on callgrind instrumentation and then toggles collection. instrumentation_stop toggles collection back and stops the instrumentation. callgrind_protocol is a constant that says "toggle-collect", or "none" when valgrind's header is missing. For a single-threaded run with --collect-atstart=no this counts exactly the search. Callgrind keeps collection state per thread, though, while instrumentation is global. A team started inside the search begins with collection off and never receives the main thread's toggle, so every worker totals nothing.

The fix is to let the caller say whether the search runs a team. Both functions and callgrind_protocol take a bool. For a team, only the instrumentation switches, and it holds for every thread. The runner then uses --instr-atstart=no, so collection, on by default, only sees instructions while instrumentation is on. callgrind_protocol becomes a constexpr function returning "start-stop" for a team and "toggle-collect" otherwise, so the description tells the runner which way to launch. One alternative is toggling collection inside each team thread, but the team lives in other code and its threads start inside the search. Instrumentation alone covers them without touching that code. The cost for teams is that caches start the search empty. I'll rewrite the header comment to explain both protocols and why.

The callers in run_program pass stage_type::threads > 1 on both the time and count paths. The description passes S::threads > 1. Without the header the bool is unused, hence [[maybe_unused]]. A test should first check that a team program, such as vbp_btree_int_omp, describes "start-stop". It should then run it under callgrind with --instr-atstart=no and --separate-threads=yes and assert that each of the 8 per-thread output files has a positive total.